When a chunk upload hits a full disk, the registry answers as if the server itself were broken: a generic storage failure that can't be told apart from a real bug. An operator can clear space without touching code, and a client should know that this is a storage-space problem, not a defect. A PATCH that fails for want of space should get a 507 with a message saying the storage is full. The upload should keep its real progress and stay usable for a retry afterwards.

Today the upload test walks a table of PATCH cases against one upload, each with a Content-Range, a body, the expected status and the Range that should follow. Refusals are checked to leave the reported progress untouched. A failed write while appending a chunk is probably classed as a plain I/O error, and the kind table sends REG_ERR_IO to 500 UNKNOWN. That puts a full disk on the same footing as an engine fault. I am adding a REG_ERR_NO_SPACE kind that maps to 507 UNKNOWN. Its message reads "the registry's storage is full (write error appending chunk)", so it stays apart from REG_ERR_IO's 500.

To pin this down in the endpoint test, I need a real ENOSPC without filling a disk. Replacing the upload's .part file with a symlink to /dev/full does that: every write fails for want of space. The case gets a `full` flag. Before the call, the real part file is renamed aside and the symlink takes its place. After the call, the symlink is removed and the file is put back. Restoring before the assertions matters because a failed expectation must not leave the upload broken for the cases after it.

The case is skipped where /dev/full does not exist, so systems without it lose only this one row. The test should fix the status at 507 and the exact JSON error body. Restoring the file and continuing also lets any later case show that the upload is still usable. I place this case last and skip the Range and Location checks for it, since the symlink swap sidesteps the normal progress path.